The statistical scrutiny declarations in this header still use capitalised function names: ParseStatisticalDraws, LoadStatisticalDraws, ValidateStatisticalRun, RunStatisticalScrutiny and StatisticalWindowText. The code around them already uses lower-camel-case names such as detailLine, formatCount and guardJob, so the same header reads in two styles. The free functions should follow the lower-camel-case convention so the API is consistent and callers do not have to guess the casing. Behaviour, parameters and defaults must stay exactly as they are.

This header declares the statistical scrutiny entry points. ParseStatisticalDraws pairs the draws and prizes lists, and LoadStatisticalDraws fetches them from the results service. ValidateStatisticalRun runs the pre-run checks, RunStatisticalScrutiny produces the report, and StatisticalWindowText trims that report for the window box. All five are named with an initial capital. Helpers elsewhere in the project, like detailLine and formatCount, are lower camel case. The mixed casing has no functional reason behind it; the names simply never got moved to the project style.

I am renaming each declaration to its lower-camel-case form and leaving signatures untouched. LoadStatisticalDraws defaults its options to the result of DefaultServiceOptions, so that default has to follow whatever that function is renamed to, probably defaultServiceOptions. Renaming only this header would not compile. I need to update the matching definitions, their calls to parseServiceDraws, parseServicePrizes, httpGet, serviceDrawsTarget and drawMatches, and the flow wrapper that calls loadStatisticalDraws. The tests that use these functions and defaultStatisticsQuery need the same treatment. Keeping the old capitalised names as forwarding aliases would keep the inconsistency alive, so I am renaming outright.

I should grep for remaining uses of the old names, since callers of StatisticalWindowText probably sit in UI code I haven't touched yet. There is nothing new for a test to check, because the behaviour is unchanged. The existing Statistical tests cover parsing, the pairing errors, validation order and the scrutiny run; once they use the new names, they should compile and pass with the same expected messages.